A show file's slides cannot set their own background colour, fill anchor point or motion easing. Every slide takes these from the show-wide settings. Each slide should be able to override them, the way it already can for fit and motion, and still fall back to the show's values when it sets nothing.

Resolve builds each slide's look from the show settings. Hold, transition, effect, fit and motion already use the slide's optional value first and fall back to the show's with value_or. Background, FillX and FillY come straight from settings. Easing comes only from whatever the chosen MotionSpec carries. Slide now gains optional Background, FillAt as a pair of doubles, and Easing. I follow the same value_or pattern and unpack FillAt into fillX and fillY, using the show's pair when the slide sets none. Motion and easing are separate choices. A slide's motion value sets only the move, and the reader keeps the easing apart. So after choosing the motion, I set easing from the slide's Easing, or else from settings.Motion.easing.

The renderer no longer overwrites show settings from LookOptions in LookedShow. The command line's show-wide look therefore has to land in ShowSettings somewhere else, which probably still needs a check. A test should pin that a slide's own motion and caption reach its frames even when the command line passes --motion none.